The Redis client can only send a fixed set of commands in grouped, per-slot round trips. Today that means DEL through del_each, and GET with PTTL of a single key. Callers who need to run several different commands across many keys have to pay a round trip per command, and so do callers who need a second related key read alongside a value. Commands whose key is not the first argument, such as EVAL or XREAD, cannot be routed to the right cluster node at all. We want arbitrary keyed commands batched per server. We want a same-slot companion value fetched with get_with_ttl. We want a way to send any command to the node holding a given key.

Right now get_with_ttl pipelines GET and PTTL and fills value_with_ttl with the value and remaining TTL. del_each groups keys by slot_of into a map keyed by an optional slot. It builds a DEL wire command per key, runs one execute_all per group side by side, collects replies into the keys' order and raises a connection failure only after every group has ended. That grouping machinery has nothing DEL-specific in it apart from building the commands, so I'll generalise it into a run_each that takes ready wire_commands plus their slots. del_each becomes a thin caller, and a public each(std::vector<keyed_command>) can use the same path. keyed_command carries the routing key separately from args because the key position varies by command.

For the companion, I'd rather add an optional third GET to the same pipeline than make callers issue a second request. The companion is documented as sharing the slot with `key`, for example through a hash tag. That keeps it on one node in one round trip. The reply parser only reads replies[2] when it is present. A string fills out.companion, nil leaves it empty and anything else is reported through unexpected("GET", ...). The default empty string_view means the old two-command behaviour, so the parameter goes last with a default and existing calls keep compiling. command_on routes a single arbitrary command by an explicit key with an optional timeout, for EVAL, XREAD and similar.

Tests should pin down a few things. each returns replies in command order across keys in different slots, and error replies come back as values rather than exceptions. get_with_ttl with a companion returns both values, and a missing companion comes back as none. Without a companion the result stays unchanged. del_each's results should not change after the refactor.